When `check --json` looks at a firmware file that the download would refuse (for example, one with data in a configuration sector), the JSON error does not carry the refusal's real error code. It reports code 0, and its message is the text that would be printed on the terminal, which can include an "error 0x…:" prefix. Every other command's JSON errors carry a proper code, message and detail. Scripts need to read the real code and message here too, while the document still lists the sectors and the command still exits with failure.

Today `run` collects the refusal by handing `downloadAccepts` a `std::ostringstream` in place of the error stream. It then wraps the trimmed text in `JsonOutput::error(0, …)` along with `sectorsJson`. The exception's structure is gone by then: an `OrbiZoException` has been formatted with boost as "error 0x%08x: %s", and a `MessageException` has been reduced to its text. So the JSON code is always 0, and the code appears, if at all, inside the message string. That is why these errors differ from every other command's.

I will let `downloadAccepts` build the JSON error itself from the caught exception, through an optional `QJsonObject*` parameter that defaults to null. The text path (the non-JSON branch and any other callers) stays as it is. For an `OrbiZoException` I use `JsonOutput::error(e)` so the code is kept. For a `MessageException` I use `JsonOutput::error(e, QString())`. In `run` I build the sectors document first, and only on refusal insert the refusal's "error" member into it. The listing is kept either way, and the exit code comes from the accepted flag. Parsing text back out of a stream would be fragile, and I don't want the check logic split into two copies. When a refusal object is given, nothing is written to `err`, and the header comment should say so. The now-unused `<sstream>` include can go.

The scripting test should pin this down. It writes a file with a single record at 0x4000 followed by padding, so the data lands in configuration sector 2. Then `--json check` on that file should exit 1 with code "0x0a003081" and the message "Firmware contains configuration sectors.", without the printed prefix.